The main window's two result grids (the info grid and the comparison grid) are bare list views, so the code that fills them cannot treat them as grids. It cannot track a current row and column, shade heading rows, size columns in twips at the window's DPI, or copy with Ctrl+C. Double-clicking a cell works on raw window handles and reads the text directly. I want both grids to behave as real grids that the report code can drive through a common grid interface, and that handle their own drawing and keyboard notifications. Double-click should still open the display window with the clicked cell's text.

Today the form builder creates both grids as plain list views. frmMain learns about them only through WM_NOTIFY. OnNotify returns void and HandleMessage always returns 0, and the only grid event it reacts to is NM_DBLCLK, matched by IDC_GRIDINFO or IDC_GRIDCOMPARISON. GridDoubleClick then hit-tests the raw HWND and marks the item selected and focused. It reads the cell through a file-local CellText helper, which grows its buffer fourfold each time until the text fits or the buffer reaches 1u << 20.

There is a cause beyond the double-click. Anything a grid wants to do for itself, such as painting heading rows in their own colour through custom draw or answering a key, needs a meaningful WM_NOTIFY return value. With the forced 0 that cannot happen. The report presenter also needs an object with rows, columns, a current cell and text, not just a window handle. So frmMain will own two ListViewGrid members and expose them as IFlexGrid through gridinfo() and gridcomparison(). The form builder has to create those objects' windows instead of its own list views, so I pass OnCreate a factory callback. It picks gridinfo_ when the block is named "gridinfo" and gridcomparison_ otherwise, and returns null if Create fails. That "otherwise" assumes the builder only calls the factory for the two grid blocks. I still need to check that against the builder.

OnNotify becomes LRESULT and takes a non-const NMHDR, because the grid's own handler takes NMHDR*. HandleMessage returns whatever OnNotify returns. The tab strip case stays first. For each grid I match on hwndFrom instead of idFrom, since the grid object knows its window. NM_DBLCLK is handled in frmMain. Every other notification goes to the grid's OnNotify, and its result is returned only if the grid claims the notification. Unclaimed notifications fall through to 0 as before.

For the double-click I considered keeping the HWND path and the local CellText helper. That would give two views of the current cell, though. Going through the grid is better: set Col to the hit subitem, then Row to the hit item, in that order, and read Text(). The grid's Row and Col setters silently ignore out-of-range values. So I check afterwards that both took, and return without opening a window if either did not. The existing early returns still cover the empty-grid case, where the hit test fails or gives a negative item or subitem. The old code also set the list-view selection and focus state. That call goes away, so I should check whether Row() in the grid also moves the visible selection. If it does not, a double-click no longer highlights the row. CellText can leave this file because the grid has its own buffer-growing reader.

The header has to change to match: include the grid header, add the two members and their accessors, and update the OnNotify and GridDoubleClick signatures. Wherever the presenter is initialised, it should be pointed at gridinfo() and gridcomparison() rather than at control handles. That code is probably elsewhere and needs a look.

Most of the grid behaviour belongs in the grid's own tests. Those cover rows as list-view items, widths at the window's DPI, heading colours as painted, and Ctrl+C, with WM_NOTIFY forwarded by a host window. For frmMain, a test should pin three things. Double-clicking a filled cell leaves Row and Col at the clicked cell and loads the display with that cell's text. Double-clicking an empty grid opens nothing. Custom draw results reach the list view, so heading rows in the real main window come out coloured.